The per-range phase log written when VEXA_RANGE_TIMES is set starts timing only once the range handler runs. The time a worker spends reading the request head is never charged to any phase, so the benchmark lumps it in with connecting and the answer as "outside the handler". The log should also account for the request head, counted from the moment a worker takes the connection. That way the benchmark's leftover figure only covers connecting, waiting for a worker, the answer, closing and curl itself.

Today RangePhases sets start_ and last_ when the handler builds it, and its first phase is kReceive. Everything before that goes unmeasured: the worker taking the socket from the pool and httplib reading and parsing the request head. The benchmark subtracts the logged total from curl's wall time, so that head time gets misattributed. Only the server knows when a worker picked up the connection. I will stamp a thread_local time point in HttpServer::process_and_close_socket and expose it through a static HttpServer::ConnectionStart(). A thread_local works because the same worker thread goes on to run the handler. Threading a timestamp through httplib's request objects would mean reaching into the library.

In the constructor I pull start_ and last_ back to that time point. Then I immediately call End(kHead), so the gap lands in a new first phase. There are two guards. The default-constructed time point means no stamp, for example when the handler runs outside HttpServer. The check that taken is before start_ rejects an odd clock reading. In either case the head phase comes out as roughly zero. kNames needs "head" first so the names line up with the enum, and the benchmark's comments and printf wording have to change too. A test should check that the log line now begins with head=, that the handler's own phases are unchanged, and that the computed remainder shrinks.